The build refuses to overwrite its inputs, but only by path. If a collection names a photo through a hard link to an image that the gallery itself writes, that image can be overwritten while it is still being read as a source. The build should refuse this case and name the linked path, the same way it refuses photos that lie inside the gallery folder.

Today BuildRefusesToOverwriteItsInputs covers three refusals. It catches an output collection that would replace the source file. It catches a photo whose path lies under the site's images folder, both for build and for new. Those checks compare paths, so a second name for the same file outside the gallery gets past them. A hard link to site/images/0.jpg looks unrelated by path, yet the build would rewrite the very file it reads. The check needs to compare file identity, probably device and inode from stat, and not path prefixes. Even an ordinary path comparison misses a hard link, so identity is the only way to catch this case.

In the test I link site/images/0.jpg to linked.jpg in the temp folder with link(). I write linked.xml naming that link and expect the message to start with the linked path followed by ": this photo is also a file that the gallery in " plus the site path. The snapshot of images and the source bytes taken before the cases should show that nothing was touched.